When the device list is empty, the view is a blank white area and gives a new user no clue how to add a first device. It should show a greyed, centred hint while the list has no devices. The hint should vanish once a device appears and should follow the user's language choice.

Right now CDeviceView fills itself from the manager's records in onCreate, selects the last item if there is one, and then just gives focus to the list. With no records nothing is drawn at all. My plan is a QLabel child of the list's viewport, centred by a vertical layout and disabled so it draws greyed and does not read as an item. The header needs a forward declaration for QLabel, an emptyHint_ member that starts as null, and a private showEmptyHint() helper.

The label's visibility depends on itemCount() being zero. I could update it from every place that appends or removes items, but wiring rowsInserted, rowsRemoved and modelReset on the view's model covers all paths at once. The label is the context object for those connections, so they go away with it. Its text also comes from the resource module, so I override languageChanged. That override calls the base and then refreshes the hint. The helper checks for a null label because languageChanged could arrive before onCreate. A test should check that the hint shows on an empty list, hides once a device is added, comes back when the last device is removed, and changes text when the language is switched.